The test-support structs that describe fixture files, PoleFileSpec and PathDatSpec, are misleadingly named. They are not specifications. They are the exact bytes a test writes, including a length that can cut or zero-pad the file. They should be renamed to say they are file images, so fixtures read clearly.

Today pole_file_bytes encodes spec.lines and spec.totals with common::EncodePoleFile and then resizes the result to spec.length (never below 0), padding with zero bytes. write_pole_file writes those bytes to the host path. path_dat_bytes does the same for two records and a length. Calling these structs "Spec" suggests a description that the code interprets. In fact a test builds one to get a literal file, deliberately short or padded. The name "Image" says that, so I'm renaming both structs to image names rather than adding comments or wrapper types.

This is a pure rename and behaviour stays the same. The struct declarations in the headers change, along with every signature that takes or returns them: pole_file_bytes, write_pole_file, path_dat_bytes, path_dat and write_path_dat. The using-declarations and brace-initialised locals in the pole tests change too. I'll realign the wrapped parameter lines of path_dat to the longer name. Any other users probably still need a look. No new test is needed. The existing ImagesAreCutToTheirLength and short-file tests should still compile and pass once their type name is renamed.